A few lines in the tour tests run past the project's column limit, and so do some other test and source files. The long vector comparison, the meeting fixture push and one anchor-placement assertion are wrapped differently from what the formatter produces. The result is noisy formatting checks and diffs that mix reflowing with real edits. The wanted outcome is source that already matches the configured formatter's output, with no change in behaviour: the same assertions and the same expected values.

The tour tests are correct, but three statements don't match formatter output. The expected step list in EightStepsInOrderAndDoneSetsCompleted is broken so that the vector literal hangs off the EXPECT_EQ's first argument, though no line overflows. The push_back of test::meeting with two timestamp strings in EventsStepSkippedWithoutAMeetingToFree is one over-long line. The same goes for the TourAnchor::place assertion that checks ArrowEdge::bottom for an anchor at QRect(100, 560, 100, 30). Other files have the same kind of mismatch: lambdas passed to FileUserDefaults and setSoundOutput, meeting declarations in the availability model tests, and short one-line function bodies in the tour steps table. I'm fixing all of them together so the tree is clean in one go.

I'm not hand-tuning the breaks, and I'm not raising the column limit. Instead I rewrap exactly as the formatter would. For the vector, that means breaking after walk(tour) and letting the braced list wrap at the continuation indent. For the two call-style lines, it means moving the last argument onto the next line. Hand-chosen breaks would just be undone by the next formatter run. Widening the limit would hide the problem rather than settle it.

The only risk is that reflowing quietly changes meaning. That includes dropping or reordering a step, or breaking a string literal, which would alter the timestamps. So I keep every token in order: the eight steps days, start, hours, freeTime, events, zones, copy, settings, the ISO strings, and the expected ArrowEdge values. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.